Releasing a carried object is coded twice: once in the per-frame actor update when energy runs out, and once in the hero's throw handling. The copies already differ in small ways. I want one shared release path, with its release state kept with the actors rather than the hero-action input state.

Today the actor update's DropCarriedObject does its own release. It writes carry_release_impulse and the throw direction into hero_actions, with throw_dir_y negated. It sets the highlight material, applies the impulse, clears carried_entity, and sets the first gun's reload to half again its delay. UpdateThrow repeats nearly all of this, but it stores the direction without negating Y, checks IsEntity before touching the object, and rounds a float product instead of a double. Two copies that each write into input-side state are how such differences creep in. I'm moving the release into one place owned by the actor side. The release fields then belong on actors, not on hero_actions.

This test then has to read carry_release_impulse and throw_dir_y from actors, so it needs model/actors.h. It should still pin down four results of running out of energy. The impulse is 4.0, the reload is 16 (11 × 1.5 rounded half-even), throw_dir_y keeps its negated carry-point offset, and the box gets the pick highlight material. The Y sign and the missing IsEntity check on this path are behaviour I keep an eye on rather than change here.